The demo cache folder only ever grows. Every analysed demo leaves a cache file behind and nothing removes them, so over months the folder can take up a lot of disk for demos nobody opens any more. The cache should stay under a size limit by dropping the files used least recently. Files the catalog is reading, writing or analysing right now must survive, and files in the folder that are not cache entries must be left alone. This upkeep must run in the background without slowing the service's start-up, and must not hold up shutdown.

Today the catalog writes one JSON file per demo ID into its private demo-cache folder. It reads a file back when the contents are trusted and re-analyses when they are not, for example after a CacheVersion change. Nothing ever deletes a file. newCatalog takes only the data folder and the analyze function, so there is no limit to pass in. The folder's size is simply the sum of every demo ever opened.

I want a sweep that lists the cache entries, adds up their bytes and, when the total is over the limit, removes the least recently used files until the rest fit in nine tenths of the limit. Stopping at nine tenths instead of at the limit means a single new write does not trigger another sweep straight away. "Least recently used" has to be something the file system keeps for me. Access time is often switched off or coarse, and a separate index file would be one more thing to keep consistent. So I'll use the modification time and have a trusted read touch the file, at most once a minute to spare the disk. An untrusted read, such as a stale version that gets re-analysed, is not a use and should not touch the file.

Listing and ordering go into a small storage module exposing listCacheFiles and leastRecentlyUsedBeyond. The catalog gets sweepCache, which runs one sweep on the calling thread and returns a CacheSweep with counts and bytes. It also gets startCacheUpkeep(delay), which sleeps, sweeps once on a low-priority thread, then sweeps again whenever writes push the total back over the limit. The service calls it with a delay so the first listing and analyses get the disk first. Destruction has to stop an upkeep that is still sleeping, not wait out the delay. Files in use need protection. A FileUse guard marks a file as read, written or under analysis, and the sweep skips it. A read or write of a file that is being removed waits for that one removal.

Edge cases decide what counts as an entry. Only regular files named with 32 lowercase hex characters plus ".json" are entries. Uppercase hex, 31 characters, a ".bak" suffix, temporary files, other names and a directory named like an entry are neither counted nor removed, even when they are older and larger. An unreadable cache folder yields an empty sweep. A total exactly at the limit removes nothing, and a limit smaller than one file removes every entry that is not in use.

The tests need ages an hour apart so the order survives file systems that store whole seconds. Entries are written out of age order so the test shows the sweep goes by time, not by name or write order. A table covers the limit cases: under, exactly at, just over (one removed), the nine-tenths case (two removed) and the tiny limit (all five removed). Another test checks that a trusted read refreshes the file's time, that a failed untrusted read leaves it old, and that the ordering then puts the untouched file first.

I'll also cover a stale file of a demo under analysis. The analysis is held, the stale file stays while a newer entry is removed, and afterwards the file holds the current kCacheVersion. For the background upkeep, I'll give a limit of three and a half entries, check that the start-up sweep leaves three, then do four reads and check that only freshly written files remain. Last, I'll reset a catalog with an hour-long upkeep delay and check that destruction returns quickly.